Prompt and answer texts for quizzes are to move to a more compact shared storage that hands out each text as a value, not as a reference into a list. The deal's question accessors must keep returning the correct prompt and right answer, without dangling references.

Today PoolDeal::prompt and right return a const QByteArray& straight into pairs.prompts and pairs.answers, indexed through chosen. That is fine while those are vectors of QByteArray. Once the pair texts live in the packed storage, indexing yields a QByteArray built on demand. A reference returned from these accessors would then bind to a temporary and dangle as soon as the function returns. So both accessors return QByteArray by value. Because QByteArray is implicitly shared, the copy is cheap. Callers that bind the result to a const reference still get the temporary's lifetime extended. I don't want a cache of materialised QByteArrays beside the packed data, because that would bring back the per-entry cost the packing removes.

The same pattern needs fixing wherever an accessor returns a reference into the pair lists: MazePrompt, and PairPrompt, PairAnswer and PairFalseAnswer in the true/false form. Writes elsewhere become set calls. The blank-filling in frmMultiMatch and AnswersTrainable have to accept the new list type, and the state dump needs an overload for it. A test should check that prompt(q) and right(q) equal the texts stored for chosen[q] for every question, and that each returned value stays valid after the accessor returns.